The desktop app's sign-in commands exist only as names. Every one of them (get_desktop_auth_config, get_auth_config, open_auth_sign_in, authorize, take_auth_callback_urls, drain_auth_results, set_auth_jwt, get_auth_session, get_auth_jwt, clear_auth_jwt) answers "not available", so the interface cannot open the browser sign-in, collect the callback codes, store or read the session token and account, or sign out. These commands need to do their real work, keeping the JSON shapes the interface expects. The assistant bridge also needs to learn which account is signed in whenever the session is stored, read or cleared.

Right now command_specs builds every auth entry through a local `pending` lambda that returns app::command_not_available with the command's name. The registration table and the Sync execution class are already correct. What is missing is the behaviour behind each name. The logic now exists in the session and callback modules: open_auth_sign_in, take_auth_callback_urls, drain_auth_results, set_auth_session, auth_session, auth_jwt, clear_auth_session and parse_set_auth_jwt_input. The command layer only has to adapt them to the Json-in, CommandResult-out signature and pull state from AppContext (app.auth, app.platform, app.mcp).

I'll put one small handler per command in an anonymous namespace and point the table at them, with no lambda per row. The aliases share a handler. get_desktop_auth_config and get_auth_config both call config_command. open_auth_sign_in and authorize both call open_sign_in_command, which passes Clock::now(), because the callbacks module takes the clock as an argument so tests can control it. Every handler has the same shape: call the function, return fail(error) on failure, otherwise serialise. The configuration goes through to_json. The URL list becomes a plain Json array. Drained results become objects with "callbackUrl" and "authCode", the camelCase the interface probably reads.

The account listener is the cross-module piece. The session module takes an AccountListener but knows nothing about the MCP bridge. I'll build the listener here with bridge_listener, which captures the AppContext by reference and forwards to mcp::account_changed(app.mcp, id). This keeps auth independent of mcp, and the command layer already holds both. set_auth_jwt, get_auth_session and clear_auth_jwt get the listener. get_auth_jwt does not, since the header says only store, load and clear notify. Capturing by reference is fine because the listener is used during the synchronous call and not kept, though I should confirm the session module doesn't store it.

Some edge cases in serialisation. A missing jwt must go out as JSON null, not be left out, so I'll add optional_to_json for both get_auth_jwt and the session's jwt field. The account is already an optional Json, so value_or(nullptr) covers it. For set_auth_jwt, the "input" argument is read through app::CommandArgs("set_auth_jwt", args).record with parse_set_auth_jwt_input. That way a malformed input gets the standard invalid-args wrapping the session header mentions, and both the object and the array form are accepted. A successful set or clear returns app::command_ok(). For clear, the session module already reports a keychain item it could not delete only after clearing everything else, so I just pass its Status through.

Includes: app_context, args, auth_state, callbacks, session, settings and mcp_state. I still need to check that fail and to_json(DesktopAuthConfig) resolve from these headers, and that mcp::account_changed takes an optional<string>.

Tests should pin down these points. Both aliases behave the same. A null jwt and a null account serialise as JSON null. Drain output uses the callbackUrl/authCode keys. set_auth_jwt accepts the object form and the array form, and rejects anything else with the wrapped error. The MCP state sees the account id after set, after every get_auth_session, and as none after clear. Nothing is reported "not available" any more. A callback that arrives with no open sign-in is not returned by take.